A clear line containing a character such as the wave dash "〜" (for example "1,1868〜1869") is accepted today when it is written out. But it does not come back as the same character when the file is read again, so the saved explanation no longer matches its event. The write should refuse such a line up front. The refusal should report the line number and name the offending character, the same way it already does for characters that cannot be written in Shift-JIS (CP932) at all.

Right now `clearLineProblem` accepts a clear line when `encodeCp932` succeeds and the string holds no surrogate. When it doesn't, the function walks the characters with a stateless "Windows-31J" `QStringEncoder` and reports the first one that errors or is a surrogate pair. The gap is that "can be encoded" is not the same as "survives". A character like "〜" probably encodes without error but decodes to a different code point, because the code page mapping is not one-to-one. Nothing catches that, so the stored text silently drifts.

I don't want to maintain a list of known problem characters. Instead I'll define acceptability as a round trip: encode with `encodeCp932`, decode with `decodeCp932`, and compare with the original. I'll use the same check for the whole line and for each character in the fallback loop. That lets the per-character loop drop its own `QStringEncoder`, and with it the include. Surrogate pairs are still refused explicitly, as before. One edge case: a whole line might fail the round trip while every single character passes on its own. Today the loop would fall through and return `std::nullopt`, quietly accepting the line. I'll return a general message that the text does not come back as the original characters, so a failed check can never end in acceptance.

In the tests I'll add a `WriteRefusal` case, "WaveDashNotInCodePage", with "1,1868〜1869". It should expect line 1 and a reason containing 「〜」, which pins down both the refusal and the named character. While I'm in the file, I'll brace the two `if` bodies that wrap a lone `EXPECT_*`. Those macros expand to if/else, so the braces avoid dangling-else warnings.